The UI tests of the program are flaky when the machine is busy. They rely on fixed sleeps and short time-outs (5 s, 10 s, 20 s), on WaitForInputIdle, which under Wine can return while messages are still queued, and on real mouse and keyboard input that several tests can send at once, so one test's input lands in another's window. Tests should wait on actual state rather than a clock and allow generous time before failing. They should keep working when tests run in parallel and every core is loaded, so that a red result means a real bug.

Right now the helper class mixes real waits with guesses. Start calls WaitForInputIdle with a 10 s cap before it looks for the window, and its own default time-out is 20000 ms. WaitForWindow and WaitUntil default to 5000 ms. Close posts WM_CLOSE to each box and then sleeps 50 ms, and it gives the process 10 s to end. Settle posts one EM_SETLIMITTEXT marker to the hidden field, control 1016, and waits for it to take effect. It then calls WaitForInputIdle twice, each followed by a 30 ms sleep, and hopes that covers whatever the handled messages posted in turn. Wine's WaitForInputIdle gives no such promise, so on a loaded machine this is where timing leaks in.

The fix is to stop waiting on clocks and wait on state instead. Time-outs then only guard against a hang and can be long. I want one constant, kPatienceMs, set to 30000, to be the default wherever a wait has to succeed: Start, WaitForWindow, WaitUntil, the process wait in Close, and the patience of Gone. Its comment needs to be updated so it no longer promises 5 s. A long limit costs nothing on a good run because each wait ends as soon as its condition holds. Settle becomes three rounds of the marker. A message posted while handling round one sits behind marker two, and anything that posts further sits behind marker three. If a marker never lands I return early rather than pile up three full patience periods. I drop WaitForInputIdle from Start, because the existing check that the last control exists already says creation has finished.

Pixel tests need more than Settle. The screen shows what the program painted only after it paints, and painting waits for idle. So I add Painted. It settles, sends RedrawWindow to the main window with RDW_UPDATENOW and RDW_ALLCHILDREN, and settles again. The call is synchronous, so every window with a pending paint has painted by the time it returns. The screen-grab helpers in the look tests then poll with WaitUntil instead of a fixed loop of 100 ms sleeps. A picture that must come back after a toggle is polled until it matches, instead of comparing one settled grab.

Real input is the harder part. SendInput goes to whatever window is in front or under the pointer, so two tests moving the mouse at once break each other. The RealInput class holds a named lock for as long as it lives, and the name comes from the X display so that only tests in the same Wine session contend for it. Its steps are meant to wait on the system, not on delays. BringToFront checks the foreground window, activation and focus. MoveTo waits for the cursor to arrive. Click puts the position into each event so that stray motion cannot move the click. Drag waits for the capture to be taken before it moves. The callers need to change too: the tooltip hover, the status-bar test's pointer park, and the tape right-click, which now returns false when the tape cannot be brought to the front.

Close has one edge case. A Yes/No box refuses WM_CLOSE. So after posting to a box I wait up to 2 s for it to go away or hide, and if it stays I break out. The process then does not end, and the caller kills it. Some tests want two copies of the program in one folder, so I add a SameFolderAs constructor that shares the first copy's folder. It clears ownsFolder_ so that only the first copy's destructor removes the folder. The print tests probably also need to wait on the print queue, so I declare PrintQueueIsEmpty and PrintJobsEver, with -1 standing for unknown.

The tests should still pass when run with heavy parallel load. The status-bar pixels should come back to the same picture after every layout toggle. A greyed menu item should leave the menu closed once the unconditional Escape has been posted. A second copy in a shared folder should leave the folder intact until the owning copy is destroyed.